When a selection of shapes is dragged against the picture's edge, each point is clamped to the image on its own. Regions, arcs, angles and lines get squashed or shortened as a result. Moving a shape should never change its form: it should stop at the edge as a whole.

Today pointShape::moveRegionPoints clamps each coordinate to [0, 1] after adding the shift. Regions, arcs and angles move their vertices through that call, so a vertex that hits the border stops while the others keep going, and the outline deforms. Line clamps its two ends the same way. Clamping per point can't keep a form. The shift has to be cut once, for all points of a shape together, before anything moves. So moveRegionPoints should just add dx and dy. A static helper on pointShape, limitMoveOfAll, gathers the points of one shape and cuts the shift so every point stays on the picture. A virtual limitMove on baseShape lets each shape cut the shift first, and lets a selection cut one shift through every shape in turn.

pointShape's own move and limitMove still do nothing when the profile keeps points and lines in place. A shape already partly beyond an edge should be able to move back toward it, but never further out. A test should check that a region dragged into a corner keeps its vertex offsets. It should also check that a point already outside the picture can move inward.